The comment above remember_answering_hosts describes the whole lifecycle of the host memory, including how it is read before searches and skipped in demo mode. That function does not do those things, so readers are misled. Each comment should describe only the code it sits on.

Today the comment on remember_answering_hosts says the memory is read before the searches, the answering host is kept afterwards, and the demo neither reads nor writes it. Only the middle part belongs to this function, which loops over the runs and records hosts. The reading and the demo exclusion are decided in search(). There the HostMemory is built from an empty path when options.demo is set and from host_memory_path() otherwise, and any problem() is printed. I want the function's comment to say what it does. It keeps, for the next search, the host each engine's first page came from, probably through HostMemory::note_answer. It also reports a memory that cannot be written once, not once per run. I still need to check that the loop really behaves that way.

I'll move the "tried first, demo never remembered" note to the memory's construction in search(), where the empty-path choice makes it true. Splitting it this way, rather than keeping one long comment in either place, keeps each statement next to the code that makes it so. Nothing else in the code changes, so no test is needed beyond the existing ones. It is still worth confirming that an existing test covers demo mode writing no memory and a failed write being reported only once, since the new comments now promise both.